When the results viewer opens a marine (Pelago) compartment run whose stored text holds a very large number of decay chains, for example hundreds of thousands of one-member chains, it uses far too much memory. Every chain's values are held in arrays nested inside arrays, so the overhead per chain grows far beyond the few bytes of text it came from. Opening such a text should stay within a small multiple of the text's size, above what the viewer already needs for the run's own text. Processor time should grow only in proportion to the text. A regression test should hold both bounds.

Today the viewer reads a stored Pelago result text through ParsePelagoResultText. For every medium present, it builds Concentrations as [chain][member][compartment][time] nested dynamic arrays. The viewer table code then indexes into that: memberColumns takes the four-dimensional array and reads values[c][m][compartment]. With 400,000 chains of one member, one compartment and one time, each chain costs several vector headers and heap blocks for a single double. That overhead is many times the 22 bytes of text per chain, and it is what blows past a memory cap.

The fix on the reading side is a flat form. A PelagoResultValues reader stores the chains, times, compartments, media flags and series length, plus one contiguous vector of values per medium, sized members × compartments × series. The viewer asks it for a member's series in a compartment through a series(medium, member, compartment) accessor. The existing ParsePelagoResultText stays and is built on top of the flat reader, so other callers keep their nested Concentrations unchanged. In the viewer, readResultText becomes a template that dispatches through an overloaded parse, and viewerTable and memberColumns take the flat values, indexing by the running member column. I prefer this to rewriting every consumer of PelagoResultText, because only the viewer path needs to be lean. Changing the nested type's layout would ripple through code I haven't checked.

Edge cases: a chain with no members contributes no columns and no values, since the member count sums chain sizes. A series shorter than the requested rows is still padded with zeros. The room check in requireRoomFor runs before the values are allocated, using the same four factors, so an oversized header is still refused before memory for the values is taken.

This test file needs its own cleanup as well. The fixture's storeRun builds a Cs-137/Ba-137m run at the example coastal site: output compartments, fish and unfiltered seawater, hand-written compsim output for the variable-discharge case. The memory test for hollow viewer texts now needs that same run to open a Pelago text, with the HollowRun chooser picking StorePelagoRun for run type 1. So I move the body into a shared testing helper and have storeRun just forward to testing::StorePelagoRun(type, series). The id() lookup goes with it. The existing viewer tests stay as they are.

The new test is ManyChainPelagoText. It uses ManyChainViewerTexts(1): one entry is the run's own text as the baseline, the other is 400,000 one-member chains in a single compartment at a single time. That text is generated by MarineCompartmentsOfOneMemberChains against the example local compartment. ExpectOpenedWithinBounds opens both under a memory cap and checks the extra bytes and processor time. My budget is 72 bytes for each chain's name, 64 for its row heading and 24 for three values, against 22 bytes of text. That is roughly seven times the text while the table is built, so I set the bound at 3 * FEW / 2.

The test should fail with the old nested arrays and pass with the flat ones. Expected row counts are chains + 3 and 3 + 2, so it also checks that the first table opens with a row per chain. I still need to look at whether other viewer paths, such as the input tables, read Concentrations and might need the same change.